The door-frame scaffold calculation report writes the same explanatory block, the terms of a frame's axial force, in two places: the 2022-standard stability section and the older stability section. Each copy lists N_G per metre of height (or a missing-data line when dead-load inputs are lacking), N_Q, and the erection height H. Because the wording and the missing-data handling are duplicated, any correction has to be made twice and the copies can drift apart. I want this block to be produced once and shared, with the report output unchanged.

Right now both `writeStability2022` and `writeStability` spell out the axial-force terms inline. Each checks whether the `dead` list of missing dead-load inputs is empty. If it is, it prints the N$G$ line with `w.NG` in kN/m. Otherwise it calls `missingLine` with the same label and the list. Then both unconditionally print the N$Q$ line with `w.NQ` and the H line with `H`. The strings match character for character, including the full-width spaces used for indentation. The only differences between the two sections come before this block (the formula line versus the `picture` call) and after it (`w.N` versus `w.N1`, and a trailing "\r\n" in one result line). Those stay in the callers.

I'm pulling the shared part into a private member, `writeAxialTerms(const QStringList& dead)`, declared next to the other write helpers. It takes the caller's `dead` list rather than recomputing it, because each caller already holds it and uses it again right afterwards for the "经计算得到" result line. Passing it in keeps the missing-data decision consistent between the terms and the result. I'm not folding the result line into the helper. Its value and its line ending differ per caller, and a parameter for that would make the helper harder to read than the duplication it replaces. A free function would also be possible, but the block needs `r`, `w`, `H` and `missingLine`, so a member is the natural fit.

The edge case is an empty `dead` versus a non-empty one. The helper has to preserve that only the N_G line changes form, while the N_Q and H lines always print even when data is missing. Beyond this file, nothing else should need changing, since the helper is private. I should still check whether any other section, perhaps the foundation or tie sections, repeats the same three lines and could use the helper too.

A test should render both stability sections, once with complete inputs and once with a missing dead-load input. The generated report text should be byte-identical to the current output. In particular it should check the full-width-space prefixes, the units, and that the missing-data line appears in place of the N_G value in both sections.